When the portal renames or drops a column, record fields silently come back empty. The fetchers should compare the columns each record reads against the columns the answer declares, and report any that are missing. With -strict, a missing column should fail the fetch.

Today the dataset header declares extractDatasetRows, which finds the first <Dataset id="..."> up to its </Dataset> and reads the Row elements inside. If that dataset is absent, it logs a warning and falls back to every row in the answer. Nothing reads the <Column id="..."> declarations, so nothing can tell a column that was removed from one that is just blank. To check a record's columns, I need the declared column ids for the same scope the rows come from. The id lookup that extractDatasetRows does inline moves into a shared findDataset helper. declaredColumns then uses that helper and falls back to every dataset's columns when the dataset is missing, which matches the row fallback. I am not inventing a separate rule here.

allDeclaredColumns serves the own-endpoint parsers that read every Row, through extractAllRows. When the dataset and its </ColumnInfo> are found, declaredColumns stops there, so it does not scan the rows. Both return views into the answer, in document order. A Column tag whose closing quote is missing ends the scan. Tests should cover these cases. First, a named dataset's columns must not pick up another dataset's columns. Second, a missing dataset must yield all declared ids. Third, an answer with no Column tags must yield an empty list.